Tracers follow the water through the glacier part of a cell's snow, but they are lost as soon as that water leaves as glacier runoff. The per-subbasin ice, firn and snow runoff storages carry water only, so the runoff that reaches the rivers has no tracer concentration. Tracer balances of glacierized basins are therefore wrong. I want glacier runoff to carry the concentration of the water it actually receives. That concentration has to pass to whatever takes the runoff, and it must survive a warm start through the storage state file. State files written without tracers must still load.

Today the glacier part keeps a tracer store per cell in GlacierTracer: a concentration for tracers that leave with evaporating water, otherwise an amount. GlacierCell mixes the input into that store and takes off what leaves with the snow outflow. AddGlacierStatistics then builds meltsums, which hold, for each subbasin, the ice melt, firn melt and snow melt on ice areas weighted by fraction and area. GlacierRunoff feeds those sums into the Qice/Qfirn/Qsnow storages. Nothing records the concentration of those melt streams, so the tracer that leaves the pack disappears.

My plan is to give each GlacierTracer two more grids: the concentration of the step's snow outflow, and that of the step's firn melt. Both are reset every step. The snow outflow concentration is released/outg, or for an evaporating tracer the store value itself. For dynamic glaciers, the firn melt takes the share of the store that the melt removes from firnBefore, but only when the part holds no snow water. Ice melt carries nothing, because the ice formed before any of the run's water. From these grids I build a second set of sums, tracermeltsums, in the same layout as meltsums with one block per tracer. They travel with the other sums through SumOnRoot. This reuses the existing reduction, so results do not depend on how cells are split across instances.

Each storage also needs the concentration of its own outflow, which I keep in glacierrunoffconc, indexed by tracer, storage and subbasin. The subbasin results go to a caller-supplied array at t×(subbasins+1)+k, with row 0 left alone, through SetGlacierRunoffConcentrations. Tracer count and index come from small helpers so that the reader, the writer and the routing all agree. glacierrunoffconc has to live until the state is written, which is after the tracer arrays themselves are released.

Other pieces have to change with it. The storage section of the state file gets each tracer's concentration after every outflow. The reader fills these in and simply stops at the first missing value, so an old file leaves them at zero. After the read, rank 0 broadcasts glacierrunoffconc. I am also adding an accessor for the interception's tracer stores that matches the existing storage accessor.

Tests should pin down four things. First, tracer load is conserved: what leaves the glacier pack and firn store must equal what enters the three storages. Second, ice melt carries zero load. Third, a write/read round trip reproduces the concentrations exactly, at %.17g precision. Fourth, a tracer-free state file loads without error and starts the concentrations at zero. The results should also match across MPI sizes.